The replace and restore commands each write their flushed report lines to stdout in their own way. Both should share one behaviour: every line flushed as written, a failed write stopping nothing, and the first failure's cause kept so it can be told at the end.

Today the replace command keeps a local Report class. Its Line writes, flushes, records the first errno (or EIO when errno is 0) and clears the stream error. Its Failed method prints the stderr message. The restore command has a separate free Line function that writes and flushes the same way and returns false on failure, but it keeps no errno. I want one shared class in the CLI helpers header, next to WriteLine and PrintError. It has a Line that returns the success flag, which restore chains into reportOk, and an Error accessor that returns the first errno. I am leaving message wording to each command, so replace builds its own PrintError text from strerror(report.Error()), and Failed goes away.

Line calls clearerr on every call, not only on failure, so a later line still gets its own chance to succeed. The source file needs cerrno. A test should pin down a few things. Lines after a failed write are still attempted. Error keeps the first errno, not a later one. Error falls back to EIO when errno is 0. Replace still returns 3 when the report failed even though every file was written.